At start-up the window's header decodes the full-size logo picture (1045 by 565) and shrinks it to 40 pixels high before the first picture appears, which slows start-up. The header should show the same logo at the same size without that start-up cost.

Right now MainForm loads "vortela_logo2Bytes", the big RGB logo, and calls scaled(1000, 40, KeepAspectRatio, SmoothTransformation) on it every time the program starts. Start-up already prefetches kLogoPicture along with the control and list pictures, so a smaller picture would also make that prefetch cheaper. The better fix is to have the picture generator draw a second, header-sized copy from the same drawLogo() image, using the same scale call, and have MainForm load that one directly. The pixels stay the same, and the work moves from every launch to build time. The large logo stays in the set because other code may still use it.

In the artwork test, the catalogue needs a row for "vortela_logo2_headerBytes". I expect it to be 73 by 40 RGB, since 1045 by 565 scaled to 40 high gives about 73 wide. The count of files under :/pictures goes from 38 to 39, so noPictureOutsideTheCatalogue still catches any picture that is not in the catalogue.